Today the program refuses photographs saved as GIF, Targa, PCX, ICO, SGI, Sun raster, XPM, XBM, WBMP, IFF, KOALA, Photo CD, Dr. Halo CUT or DDS. It names them "a format that is not taken", even though FreeImage can read them. They should be taken like BMP or PPM, and the refusal message should list every format that is accepted.

At the moment `format_taken` returns true for a short, fixed set of formats ending with the PBM/PGM/PPM variants. For any other format it returns true only when `fif` is not `FIF_UNKNOWN` and equals `raw_format()`. So every older raster format falls to the default and is refused, and `format_not_taken` builds its explanation from the same short list. I'm adding the fourteen older formats as extra cases that return true, next to the others, instead of inverting the logic into a refuse-list. Inverting would let through any format FreeImage happens to know, including ones I can't measure before the decoder allocates what the file declares. The message text has to name the new formats with readable names: Sun raster, Photo CD, Dr. Halo CUT.

Accepting them only makes sense if each one's structure is checked before decoding. So `format_damage` probably needs per-format checks for these formats, and the fuzzer should exercise them. Tests should pin down two things. First, legal files of each format, including one under a JPEG's name, export with their colours. Second, files that claim more pixels than their data holds are named as damaged. Photo CD needs care in the colour comparison, because its YCC colours are converted differently by different decoders.